The startup benchmark's first-paint figure is wrong for the program's main form. Today the measurement lets the event loop keep running after the first paint, so work the paint queues still runs before the process prints its figures and exits. That work includes reading the definitions and glossary, which is not part of the start being measured. The process should report and end right after the first paint has flushed. It should also still say whether that data was pending at that point, so the figures measure only startup and can be trusted.

At present, FirstPaint watches the window. On its first paint event it queues a zero-length single-shot timer. When the timer fires, it stores the elapsed microseconds and calls QCoreApplication::quit(). main then returns from QApplication::exec(), prints the size, first_paint_us, peak RSS and the earlier checkpoints, and prints data_pending_at_exit for the form. It returns 1 if microseconds never got set. The trouble is that quit() only asks the loop to stop. Anything the paint queued can still run before exec() returns. That includes the form's reading of its definitions and glossary right after the first paint. So peak_rss_kb, and possibly the timing seen from outside, can include work that does not belong to the start being measured. After exec() returns there is also teardown of the windows, which we do not want to measure either.

The fix is to end the process from the timer callback itself. The report has to be printed at that moment, not after exec(). I will give FirstPaint a std::function<void(qint64)> report callback. main passes a lambda that captures by reference and prints the same lines, now from inside the callback. The callback runs, then std::fflush(nullptr), then _exit(0). The flush matters because _exit skips stdio cleanup, and stdout may be a pipe to the harness. Using _exit also keeps the windows from being destroyed, whatever kind is being measured. That already matches the atMap branch, which calls _exit(0) itself.

I considered keeping the microseconds member and stopping the loop some other way, such as exit() or processing no more events. None of these guarantees that nothing queued runs before the report. Reporting in place and calling _exit is the only direct way. With the member gone, the `microseconds < 0` guard in the filter goes too. pending_ alone ensures only one timer is queued, and the process never gets past that timer. Because exec() can now return only if the window was never painted, main ends with `return 1`, which keeps the failure meaning of the old exit code.

Some edge cases. The lambda captures window, form and the local checkpoint values by reference. That is fine because they live in main for as long as the loop runs. peakKb() is called inside the callback, so it gives peak RSS at first paint. The data line is now printed at first paint rather than at exit, so I rename it from data_pending_at_exit to data_pending. Anything that parses this output, such as scripts or a harness, probably needs updating for the new key. I need <functional> and <utility> for std::function and std::move.

A test should check a few things. The process exits 0 and prints exactly the size/first_paint_us line and the peak_rss_kb line. For the form it should also print data_pending=1, which shows that the definitions had not been read yet. A window that never paints should give exit code 1 and no report.